The startup tests are flaky in two ways. In the mouse click-and-drag test, the drag and release can reach the piece before its click script has run. A drop that arrives first legitimately stops that script, so the test fails for reasons that have nothing to do with the player. Separately, when the scripts-drive-the-player check fails, it gives no hint of what the journal actually held. Both tests should be reliable and informative.

In mouseClickAndDrag, I press the left button on the piece with QTest::mousePress and then move straight away. The click script runs asynchronously, so a fast test can deliver the move and the drop before "piece clicked" has been journaled. The drop then rightly pre-empts the script, and the outcome depends on timing. I could add a fixed qWait, but that is either too long or still racy. The better fix is to do what a hand does: wait with QTRY_VERIFY until TestRecord::journal() contains "piece clicked", then continue the drag. Both the short and the long drag distance pass through this same press, so the wait covers both.

In scriptsDriveThePlayer, the QVERIFY accepts either "main English|main Second" or "main Second", because the first scene may be pre-empted. When it fails, it prints only the expression. Switching to QVERIFY2 with the journal joined by "|" shows the actual sequence. The check itself stays the same.